Name searches for people should forgive accents and typographic apostrophes. Someone typing "olander" or "O’B" should find Ölander or O'Brien. That needs a precomputed, normalised name column on every Member row. The seeded placeholder person "(Unassigned) Unassigned" is inserted without one. It should get a correct key like every other row, so checks that every person's key matches their name still hold.

Right now the seed's populate function inserts the placeholder Member row with ID 1. It sets Status to "Deleted Member", First_Name "(Unassigned)", Last_Name "Unassigned", both active statuses "InActive", Head_Of_Household 0 and an empty Envelope. The Member table now carries a Name_Key that the name search reads. The store's save writes it and the test helpers fill it through NameKey::personKey. This seed insert leaves it unset, so the placeholder would be the one row whose key disagrees with its name. A check like peopleWithWrongNameKey, which scans all of Member, would flag it.

I will pull the first and last names into local constants. The insert then binds them and the key from the same values, which keeps them from drifting apart. The key is computed with NameKey::personKey(last, first, QString()), because the middle name is stored as ''. I prefer computing it in C++ over hardcoding a literal key, since the normalisation rules live in one place. I also need to include data/namekey.h. A test should seed a fresh database and confirm no row has a wrong name key, the placeholder included.